When a port is refused because of its mode, the report always adds the node's owning group, e.g. "(groupe propriétaire : dialout)". For a node whose mode gives its group no read and write, such as 0600, that group is the wrong answer, and joining it would not help. In that case the report should instead give the mode and say who may open the node: its owner and root, or root alone.

Today, in make_report, a refusal caused by the node's mode (permission_denied with refused.error) appends the owning group from facts.owning_group whenever one is found. That is only useful advice if the group may actually read and write the node. On a 0600 or 0640 node, membership in the group changes nothing, so the hint misleads. I'll ask the port facts first whether the node is one its owner alone may open. The posix check treats the node that way unless the group, or the others, have both read and write. If so, I print the mode as four octal digits and name the owner, with a separate wording when the owner is root. Otherwise I fall back to the group, as before. An optional return that defaults to nothing keeps other platforms unchanged, and the fake facts answer it from what a test sets.

For the mode formatting, I turn the permission bits into four octal digits, lowest digit last, so 0600 prints as "0600". The owner may have no name in the password database, in which case the uid number is used. Tests should pin down 0600, 0640, 0604 and 0000 as owner-alone, and 0660, 0666 and 0606 as not. A missing path should give nothing. The report text for root and non-root owners needs its own check with the fake facts.